When the GPS input is stopped, and especially when a demo replay running at full pace is stopped, fixes it had already posted are still handled afterwards. They keep moving the current position and growing the track after the user stopped it. Stopping GPS should end its effect at once.

Today StopGPS resets gps_ so the input's thread ends and nothing writes the record any more. It then clears fix_ so the next input starts with no fix. But any notice the thread posted before it ended is still in the message queue. When OnUserMessage reaches kGpsNoticeFix or kGpsNoticeFailure with a record, it calls OnGpsNotice as if the fix were current. Clearing fix_ does nothing for notices that are already queued. I cannot drain or purge the queue selectively, but a message posted from StopGPS lands behind everything the stopped input queued. So I set a stale flag from the result of Post and clear it when that end-marker message arrives. Notices handled while the flag is set are dropped. If Post fails the flag stays false, so later notices are never blocked forever.

The header needs a new message id after kApiRequest and the member flag. A test should post a fix, stop, drain events, and check that neither the current position nor any track gained that fix's time. Then it should start GPS again and post the same fix to confirm that the new input's fixes are recorded.